When the desktop session ends, the program only saves its settings at the quit that follows, and the session's end may cut that quit short, so preferences can be lost. The settings should be saved while the session manager is still waiting for the program's data.

Today App::Close writes the preferences file whenever m_settingsInForce is true, meaning Open loaded the settings and quitting did not cut that load short. Close is reached only from the quit path, after platform::endAllWaits. At logout the session manager may kill the process before that path runs. Qt emits commitDataRequest while the manager still waits, so I'll add SaveForSession on App and connect it there. It returns early unless the settings are in force, serializes mdlGlobal, and writes only if the result differs from m_savedForSession. It remembers the contents only when EinstellungenSpeichern succeeds, so a failed write is retried later.

A checkpoint can come without a quit, so Close still saves. It skips the write when the serialized settings equal what the session save left, which avoids a redundant rewrite, or one that could be cut short, at the quit that follows. The header needs QByteArray for the new member. A test should check that a commit request writes the file, that a following Close does not rewrite unchanged settings, and that a change after the checkpoint is still saved on quit.